The instrument list still lacks two pieces of window behaviour. When a program is selected, the list should scroll so that program shows near the top. When the pointer enters the list or the tuning box, that control should take the arrow keys from the controller panel and get the focus. Both need to be testable without a window.

Today this header covers bank variations, the bank menu check and the preview on mouse down and up. Nothing decides how the list scrolls to a selection or when the arrow keys leave the controller panel, so that logic would sit in window code with no tests. I mean to add functions to this header that need no window. To bring item s near the top, the window selects another item first and then s again: 127, or 0 when s is 127. For s below 1 or above 127 it gets an empty sequence. TakeArrowKeysFromPanel clears ControllerKeys and returns true only when it was nonzero, so a second call returns false. That lets the window give focus, and grow the list, only once.

The list's mouse-move version takes the keys only when x > 21 and y > 10, so a pointer on the edge does not take them. Tests should cover both ends of the scroll range (0, 128, 5, 127), the edge case, and the second take returning false.